The shortcut test that checks each key reaches its action is fragile. It relies on window activation, a timer that closes any dialog that pops up, and hand-splitting the key into key code and modifiers. It only sends the first chord of a sequence. It should simply deliver the full shortcut to the tree view and check that the action fires once.

Right now keyReachesItsAction finds the action by object name under m_window and starts a 20 ms QTimer that closes the active modal widget and any visible QDialog. It then activates the window, waits for it to become active, focuses the tree view, and clicks into whatever m_window->focusWidget() returns. The key is built from key[0], with Qt::KeyboardModifierMask masking out the modifiers. Three things make this brittle. Waiting for activation can fail on window managers that refuse focus. The focus widget may not be the tree view. Any sequence with more than one chord is cut short. The dialog-closing timer also polls every 20 ms, closing whatever dialog is visible.

I will send the whole sequence with QTest::keySequence straight to document()->treeView() and look the action up through a small action-lookup helper on the test class, which keeps the lookup in one place. Dropping the closer means an action that opens a modal dialog would block the test. I still need to check how the fixture or the helper deals with that before I remove it. The test should pin down that triggered.count() reaches exactly 1 for every row, including multi-chord sequences.